When the command-line tool sends a configuration or command to one or more printers, nothing stays behind afterwards. Once the terminal is closed, you cannot tell which ports were written to, which file was sent (or which version of it), which bands were planned, how far each port got, or whether a run ended cleanly, failed, or was cut off by Ctrl-C. Every send should leave one lasting record per port in a journal under the user's state directory. The record should also be written when the run is interrupted, so a half-programmed printer can be traced later.

Today `send` loads the settings file when the command needs one and opens a `Progress` display. It starts one `std::jthread` per port, and each thread calls `sendToPort`. `sendToPort` opens the port, builds the jobs with the `JobMaker`, and feeds each byte through a write callback and each plan step through a step callback. These callbacks drive the on-screen progress. An `InterruptReport` prints the unfinished lines when a signal arrives. Everything goes to the terminal and disappears with it. The command's own name is not even kept: `addSendCommand` knows `name` but never hands it to `SendOptions`.

A journal record needs a few things from this code. It needs the command name, so `SendOptions` gets a `Command` field filled from `name`. It needs the file path and a hash of the exact bytes loaded, so `LoadedConfiguration` has to expose `Sha256` and `send` keeps it when `needsFile`. Per port it needs the planned bands and step total, every byte actually written, and the last step reached. I pass a `SendRecord&` into `sendToPort` rather than rebuilding this afterwards from `Progress`. `Progress` only knows what it displays. The byte callback is the one place that sees each byte after `WriteByte` succeeds, so `record.Sent(byte)` goes right after the write and before the counter. That way a byte that throws is not recorded. The bands come from jobs with `Band > 0`. I read that as meaning job-wide steps carry no band, though I should confirm it.

The records live in a `std::deque`, not a vector. Each thread holds a reference to its own element, and `SendRecord` may well not be movable, for example if it keeps a start time or something thread-bound. Constructing every record up front with `emplace_back` into a deque avoids relocation entirely. `records[i].Trace()` runs inside the thread, which is probably where the record notes which thread is doing the work.

Writing the records happens in one place, `appendAll`. It runs the finishing call on every record and collects the first reason any append failed. It then reports `SayJournalFailure` once. A journal that cannot be written, such as a read-only state directory, should not print three warnings for three ports. It also must not change the exit status, because the printers were programmed either way. After the threads join, each record is closed as `Failed(message)` or `Completed()` from `errors[i]`.

The interrupt handler also calls `appendAll` with `Interrupted()`. That means the handler now captures everything by reference, not just `progress`. This is the edge case to watch. The handler runs while the threads may still be writing into the records, so `Interrupted()` has to read a consistent snapshot. The `SendRecord` side probably needs its own locking, and I need to check that. A record also must not be appended twice if the process somehow survives the signal and reaches the final `appendAll`. The dry-run path returns before any record exists, so it leaves no journal entry, which seems right since nothing touched a port.

The tests point `XDG_STATE_HOME` at a temporary directory so they do not touch the real journal. They read `impressora-qrv/journal.jsonl` back line by line. They should pin down several things. A three-port `program --band 2` run leaves exactly three records. Each record names its port and the command `program` and lists bands `[2]`. The recorded frames match the plan's frames. An interrupted run still leaves records marked as interrupted. A port that hangs up mid-plan is recorded as failed, with only the bytes that actually went out.